The output text code can write text in the Windows-1252 and Windows-1254 code pages, but it has no way to read such bytes back into text. Other parts of the program probably need to read files written in these code pages, for example when a recording is recovered. Reading must be the exact inverse of writing. Every byte the code page assigns must come back as the character it came from. Unassigned bytes must read as the replacement character.

Right now only the encoding direction exists. `output::encoded` writes characters through `encodeWindows1252` and `encodeWindows1254`, and anything a code page can't hold becomes "?". I'm adding `output::decoded(QByteArrayView, CodePage)`, built from the same tables the encoder uses: `windows1252High` for 0x80..0x9F, `windows1254Letters`, and `windows1254Missing`. That way the two directions can't drift apart. Bytes below 0x80 map straight through. In 1252, bytes from 0xA0 up are Latin-1. A zero entry in the high table means the byte is unassigned and decodes to U+FFFD. 1254 first checks its Turkish letters, then its missing bytes, and otherwise falls back to 1252. Decoding is one char16_t per byte, so the output is sized up front.

The test should pin down the round trip in both directions for each code page. Every byte from 0 to 255 decodes to a single character. Each byte that isn't the replacement character must encode back to that same byte. The count of assigned bytes is checked as well, per the test's own comment: five of 0x80..0x9F are unassigned in 1252, and 1254 lacks two more. In the other direction, every BMP character from U+0001 up to the surrogates that encodes to something other than "?" must decode back to itself. The literal '?' must also survive the trip.